When a write is waiting for the HID I/O lock, the reader thread spins on yield in a loop until the write takes the lock. This can keep a whole CPU core busy for nothing. Readers should still step aside for waiting writes, but without burning a core.

Right now HidIoTurns::forRead loops on std::this_thread::yield() for as long as writersWaiting_ is above zero, and only then locks mutex_. The point is that a pending write gets the mutex before the reader grabs it again. But yield returns at once whenever the scheduler has nothing else to run. In that case the loop just spins, and a reader can hold a core at full load for the whole time a writer is waiting.

I keep the same priority rule and change only how the reader waits: it sleeps for a short fixed interval between checks. I put that interval in a named constant, kReaderStandAside, set to 200 microseconds. That is short enough that a reader picks up soon after writes are done, and long enough to let the core go. A condition variable would wake the reader at exactly the right moment, but writers would then need to signal it, which changes the writer side. The sleep keeps the change inside forRead. I need to add the chrono include. A test should check that a reader still runs after a queued writer, and that the reader still gets the lock once writersWaiting_ drops back to zero.